Today, the first code that asks the level catalogue for anything triggers reading GameLevels.xml and the player's progress. If that list is missing or malformed, whoever happened to ask first gets an exception. That caller is often level code that never expected to fail. A list that is missing or cannot be read should instead leave an empty catalogue with a line in the log. The current-level accessors should then answer empty, and a later read of a good list should still fill the catalogue.

Right now GameLevels::Instance() sets loaded to true and then calls LoadLevelList and LoadProgress directly. A broken list throws out of Instance to the first caller, and because loaded is already true, later calls get whatever partial state was left. The header comment even documents this: the throw goes to that caller and the catalogue stays empty. I want the first read wrapped so that any std::exception is caught and logged through Kestrin::LogPrintf, with the message naming GameLevels and carrying e.what(). After that I clear records, order and current so nothing half-loaded survives. Catching inside Instance is better than guarding every accessor, because every path into the catalogue already goes through it. I'll update the header comment to match. Callers that relied on the old throw probably deserve a look.

The test has to run each case in a fresh process. Instance() is a lazily built singleton, so EXPECT_EXIT with the threadsafe death-test style gives each case an unbuilt catalogue. The cases are: no data at all, truncated XML, a level with no name, and a second Day without a dayNum. Each must leave GetCurrentLevelName, GetCurrentLevelNameWide and GetCurrentLevelUnlock empty and records empty, and the captured log must mention GameLevels. After that, loading the good Calendar data through LoadLevelList must give four entries in order, which proves the empty state can recover.